The test for a message of very many frames currently checks only that the server's memory goes back to the system after the message is released. It does not check how much memory the server takes while the message is in flight. A server that copies every frame on its way through would pass, even though it briefly needs about half again as much memory as libzmq already holds for the frames. The test should also bound the peak resident memory during the transfer. That way, a change that starts copying frames makes it fail.

The test builds 3,000,000 tiny frames and records residentBytes() before sending. After the echo and a round trip on another peer, it waits until resident memory falls back within 16 MiB of that baseline. That shows nothing leaks. It says nothing about the high-water mark, and copying the frames on the way shows up only in the peak, because the copies are freed afterwards as well.

To observe the peak I want the kernel's VmHWM from /proc/self/status, reset just before the send. Writing "5" to /proc/self/clear_refs resets the peak RSS counter. So I add a small reader that scans the status file for "VmHWM: %zu kB" and shifts KiB to bytes, plus a reset that writes to clear_refs and reports success. The reset is an ASSERT because a stale peak from earlier work would make the check meaningless. I reset after measuring `before` and immediately before the first frame goes out, so only the transfer contributes to the peak. Sampling residentBytes() in a polling loop would be the other option, but it can miss a short spike, and the kernel counter cannot.

For the bound, the comment already says libzmq holds 64 bytes a frame, so FRAMES * 64 bytes is unavoidable. Per the comment, copies would add about half that again. I allow a quarter on top for slack, so the check is peak minus before being less than libzmqHolds plus libzmqHolds / 4. The failure message prints the peak in MiB. Sanitizer builds are already skipped. One edge: if the file read fails, peakResidentBytes returns 0 and the subtraction could wrap. That would fail loudly rather than pass, which I accept. I also update the test's comment to say that the frames must not be copied.